Query extraction currently hands handlers a bare vector of optional strings, so every handler has to remember the position of each field in the spec it declared. That is brittle: reordering or adding a field silently shifts meanings. Handlers should be able to look up a read query value by its field name. Also, the NUL-byte rejection is applied to every present field today. It should apply only to fields that opt into it, so fields that legitimately carry such bytes are not refused.

Right now read_query parses the query string into a values vector parallel to the fields span. It refuses with a 400 on a missing required field. Then it runs refuse_nul on every field that has a value, and returns the vector. Callers index into the result positionally. I want to return a small wrapper instead, QueryValues, built from the fields span and the values vector. It pairs each field name with its optional value, and get(name) scans for the name. Given how few query fields a handler declares, a linear scan over a reserved vector is fine, and probably simpler than a map. I'll have get throw std::invalid_argument for a name the handler never declared. That is a programming error, not a client error, so it should not become a 400. This is why the file needs <stdexcept>.

The NUL loop should now skip a field unless fields[i].nul_refused is set. That means QueryField gains that member in the header, and every existing field spec needs an explicit choice. Where a spec leaves it unset, whether NUL is still refused depends on the header default, which I need to check. Call sites that index the vector must switch to get("name"). Tests should cover several things: lookup by name returns the right value for present and absent optional fields; an undeclared name throws; a missing required field still gets the 400; and a NUL byte is refused only on fields marked nul_refused.